Every place that creates a private object on Windows (settings folders, owner-only files, the atomic writer's temporary file, and the shared block and event a launch shares with its core host) builds its own security attributes and must remember to free them with LocalFree on every path. The shared-memory code even has its own copy of the token-reading logic. This is error-prone and duplicated. I want one shared, self-cleaning way to obtain user-only or owner-only attributes, so that a failure still means nothing gets created that is open to others.

Right now OwnerOnlyAttributes fills a caller's SECURITY_ATTRIBUTES and returns a bool. Each caller then works out the error as GetLastError() or ERROR_ACCESS_DENIED, passes the attributes to CreateDirectoryW or CreateFileW, and frees the descriptor by hand afterwards. The shared-memory code has a separate UserOnlyAttributes that opens the process token, converts the SID and builds "D:P(A;;GA;;;sid)". It does the same work as CurrentUserSidText. CreateOwnerOnlyFile also pulls the DACL out by itself to reapply it to a truncated existing file. Because the frees are manual, the control flow is tangled, for example with an error captured before LocalFree so that GetLastError is not clobbered.

I'll make the descriptor owned by an RAII class. PrivateAttributes takes an SDDL string and converts it in its constructor. It records the failure reason, falling back to ERROR_ACCESS_DENIED when there is no last error. The destructor does the LocalFree, copying is deleted, and Get() returns null when there is no descriptor. A Dacl() accessor wraps GetSecurityDescriptorDacl and returns null when the DACL is absent. UserOnlySddl moves next to OwnerOnlySddl. Both return an empty string when the SID cannot be read, so the constructor fails on an empty SDDL instead of building an ACL that grants nothing. OwnerOnlySddl now reads the SID once. With cleanup automatic, callers can return GetLastError() straight after a failed create.

Every caller then has to switch over: MakeDirectory, CreateOwnerOnlyFile, AtomicFileWriter, SharedBlock::Create and NamedEvent::Create. The shared-memory file drops sddl.h and its local helper. One point needs care: in CreateOwnerOnlyFile the ERROR_ALREADY_EXISTS check must still read GetLastError before anything else runs. Tests should check that directories and files still get a protected three-entry DACL, that a truncated existing file is re-protected, that the mapping and event still grant only the user, and that the creators return an error and create nothing when the attributes cannot be built.